Bitmaps inside metafiles can have a header that claims a width, height and bit depth needing more pixel bytes than the record actually carries. Today such a bitmap is still handed to the BMP decoder as if it were whole, and the metafile walk still counts its pixels toward the picture's pixel total. Truncated uncompressed bitmaps should be refused consistently: not decoded and not counted, but counted as left out. Well-formed bitmaps and compressed ones must behave as before.

Right now `decodeBmpFile` only catches errors from the size check, then wraps the header and pixel bytes in a 14-byte BMP file header and passes them on. `dibSize` reads width and height and makes the height absolute, but nothing compares the pixel bytes the header implies with the bytes that are present. The WMF walk's `countBitmap` has the same gap: a bitmap that passes `checkPictureSize` adds `width * height` to `bitmapPixels` even when its data is short.

I'll add a check that reads the header size, takes the bit count from offset 10 for a 12-byte core header and from offset 14 otherwise, and reads compression from offset 16 (a core header has none). It only judges uncompressed, bitfields and alpha-bitfields data (compression 0, 3 and 6). For RLE, JPEG or PNG the byte count can't be worked out from the dimensions, so those pass. Rows are padded to 32 bits, so the stride is `(width * bits + 31) / 32 * 4`. A negative width counts as zero, and a negative available length counts as zero. A top-down bitmap with negative height is already made positive by `dibSize`. If there is no header or `dibSize` fails, the check passes and the existing refusal path handles it.

In `decodeBmpFile` the available bytes are `bitsLength` when the pixels are separate, and otherwise the tail after `pixelsAt`. A second public form works on a packed DIB through `pixelsOffset`, so the WMF walk can refuse the bitmap and bump `leftOutBitmaps`. Tests should pin down four things: a bitmap one row short is refused, one of exact size decodes, 24-bit row padding is counted, and RLE data is never checked.